The CRC-32 throughput benchmark still describes CrcOfFile as working over a memory-mapped file, but it now reads the file through a buffer. Its header comment and printed result label should match what is actually being measured, so the reported numbers aren't misread.

The benchmark times CrcOfFile (carry-less folding where available, else slicing-by-8) against a byte-at-a-time table loop over the same bytes in memory. It reports MB/s for each and returns nonzero if the two checksums differ. The opening comment says CrcOfFile runs "over a mapping", and the result line is labelled "folded, mapped file". Since CrcOfFile now reads the file into a buffer instead of mapping it, both descriptions are stale. Anyone comparing runs would wrongly attribute the file-side number to mapped I/O.

Only the wording needs to change. The timing, the MB conversion and the checksum comparison stay the same. I'll reword the comment to say the file is read through a buffer, and relabel the line "folded, file read". The real check is still the exit code: fileCrc must equal loopCrc. That confirms the buffered read path produces the same CRC as the in-memory loop, including on the last partial buffer.